The golden final-state test for computer matches is much longer than it needs to be. Each of its five pinned matches gets its own block with a named case struct, so the options that matter are hard to see among the boilerplate. This fits the wider effort to trim and tighten the test suite. I want the same five matches pinned to the same digests, with each match's distinguishing options visible at a glance. The test must keep catching any change in how a match ends, because that would break playback of replays recorded earlier.

Today GoldenFinalStates declares a local Case struct holding a name, a PlayOptions and a digest. It fills a vector through five scoped blocks, each of which builds options from Opts, and all but the first tweak a few fields. It then plays every case with Play, hashes the result with Digest and compares. The cases are two players on defaults, eight mixed models, five players with masses, walls and obstacles, a four-team game on a 1000 by 1000 table, and eight players on a 200 by 200 table. The logic is fine; the scaffolding around it is what I want gone.

I plan to keep a plain vector of PlayOptions built from the five Opts calls and adjust entries by index. The digests go in a parallel array, and I loop by index. I considered keeping the struct and just tightening it, but names only feed the failure message. A short comment beside the tweaks for the less obvious cases keeps the intent, such as the wall position, the obstacles and the 4 against 4 game. Chained assignment covers tableX and tableY together. The failure message then reports the case index plus the actual digest in hex, which is still enough to find and update a pinned value.

The one case that is not a pure reshuffle is the team game. Today it starts from Opts(0, 4) and then sets players to 8. I want to write it as Opts(8, 4) and drop the explicit players line. That only keeps the digest valid if Opts's first argument sets players and nothing else that affects the match. That probably holds, but I need to check Opts before relying on it. The rest must stay unchanged: the model list for case 1, masses, wall 1, obstacles 2 mirrored, spread 0.05 and friction 0.01 for case 2, models {1}, wall 0 and the 1000 table for case 3, and the 200 table for case 4. I also need to keep every digest value and the order of the digests in step with the options.

No production code changes. The test should still pin all five digests exactly as before, and it should pass unchanged on the current code. That confirms the rewrite builds the same five matches. If any digest moves, most likely the team case, the rewrite is wrong and the test is not at fault.